Typing in a long paragraph gets slow because every key re-diffs the whole paragraph word by word in the status bar. That diff needs memory that grows with the square of the paragraph's word count, so a key can cost as much as gigabytes. Each key should cost about the same in a long paragraph as in a short one. The diff should stay exactly as it is today for normal edits.

Right now the word diff builds a table of (a.size() + 1) * (b.size() + 1) integers over every pair of words. The status bar calls it on every refresh, and it lays out HTML for the whole result too. A few words typed at the end of a 25,000-character paragraph still pay for the whole paragraph squared. The fix I want is to strip the common head and tail first and run the table only over the middle words. For big pastes I also want a ceiling, kMaxTableCells, past which the middle words are reported as all removed and then all added instead of asking for gigabytes. The header comment has to describe this new cost.

Stripping the tail can change which match a tie picks. A test should check that the new diff matches the full-table walk step for step. That includes repeated tail words, like "x w" → "w w", and a brute-force run over short texts. I'll also have html take a std::span so the status bar can pass only the steps its two lines can show.